The simulator runs only one QM571 unit, and that unit always carries the factory hardware id (23063). To test a configuration tool against a realistic installation, I need to give a unit its own hardware id. I also need many units, up to thousands, running at once in one process. Each unit should sit behind its own TCP port the way a device server exposes it, either as raw bytes or as RFC 2217, and each should get a distinct, reproducible hardware id.

Options now describes a single unit: station, line format, pacing, fault and settings window. Nothing lets a caller choose the hardware id, so every unit reports the factory value. I am adding an optional hardwareId to Options. I use std::optional rather than a plain default of 23063, so that "not given" stays distinct from an explicit value. The device model can then keep an explicit id even when it restores a --state file. For the plant I add a unit count, a listen host and base port, an rfc2217 flag and an optional 64-bit seed. Unit k gets port listenPort + k - 1. Port 0 means each unit takes a free port.

I put the cap kMaxPlant = 10000 in the header so the parser checks the range against one constant. The parser has to enforce several things. --listen, --rfc2217 and --seed only go with --plant. A plant must fit within 65535, so 2 units starting at 65534 pass but 3 do not. Tests should pin down the bracketed IPv6 host, the largest seed, and the refusal of --state and --hardware-id together with --plant.